Loading a large data file in our own format uses much more memory than it should. Every loaded row gets an empty comment string, even though most files have no comments at all, and recordings get a full empty comment column as well. Every row also keeps its file line number, even when each line after the header is a row. We want memory to grow with the comments that actually exist. Comments in files must still appear on the right rows, editing a comment on any page must still work, and line numbers must stay correct.

Today `LoadOwnLines` sizes `storedComments_` to `lineCount` before reading and hands its buffer to `TOwnRowsReader` through `TOwnRowsTarget::Comments`. `ReadChunkRows` writes a comment into its row slot, and `MoveRowsUp` moves the strings along when it closes gaps between chunks. Afterwards the column is trimmed to the row count. `LoadRecording` fills `storedComments_` with `count` empty strings. Either way each row pays for a `std::string`, which adds up on big files where hardly any row has a comment. `rowLines_` is kept and trimmed even when row i simply sits on line first + i.

The reader is changing so that each chunk collects `TRowComment` entries only for rows that have a non-empty comment. When a chunk's rows move up, the entries' `Row` is lowered by the same shift. `TakeComments` then returns them in row order. On my side, I drop the comment pointer from the target and stop sizing the column up front. After a successful read I take the comments, and only if there are any do I resize `storedComments_` to `rows` and place each text at its row. I also drop the empty fill in `LoadRecording`. For line numbers, when `rows == lineCount` every line was a row, so I can clear `rowLines_` and trim it only otherwise. I considered keeping a dense column and just not filling it, but the allocation is the cost. I also considered a map in the handler, but that would change `TCommentColumn` for all its users, and a dense column built only when comments exist keeps them unchanged.

The catch is that the comment column can now be empty or shorter than `RowCount()`. Before any comment is set, I need both `storedComments_` and `shownComments_` grown to the row count, so `SetComment` calls the new `SizeComments` before `shownComments_.Set`. Every other reader of either comment column, and every reader of `rowLines_`, probably assumed full length. Each one still needs a look so that a short or empty column reads as "no comment" and an empty `rowLines_` reads as line first + i. The header comment on `storedComments_` should say this. If `ReadRows` fails partway, nothing is taken, and the per-chunk vectors are cleared by the next `TakeComments` or go away with the reader.

The reader test helper should stop passing a comment buffer. It should rebuild the dense comments from `TakeComments` and check that each entry's row is below the found count, that its text is not empty, and that entries come in row order. It should also keep comparing the rebuilt comments with the expected ones. That last check is what pins the renumbering across chunk moves. The direct `TOwnRowsTarget` construction in the stop test loses its comments argument.

On the handler side, a test should cover three cases. The first is a file without comments: editing a comment on it must work and must be stored on the right row. The second is a file with comments on a few scattered rows: they must land where they were. The third is a file with non-row lines between rows: line numbers must still be reported per row.